In the scanner simulator, the scan only moves forward when the program polls the display. A display that nobody is polling stays frozen, and how fast the scan runs depends on how often the client asks. I want a command-line option that makes the scan step at a fixed interval in milliseconds. Without the option, the scan should keep its current poll-driven behaviour.

Right now the scan advances from inside the display-poll handling, so its pace is set entirely by the client. A test or a screenshot of the Virtual Control Panel can't get a steady, predictable scan that way. I'll add `--scan-ms N`. I'll parse it with `ParseNumber` over the range 1..60000, the same way `--save-delay-ms` is parsed, and give it a matching usage message. The value goes into `WireOptions::scanMs`, where 0 means off. Before building `Wire`, I call `scanner.SetScanByTime(options.scanMs > 0)`. The reason is that the scanner probably needs to stop stepping on polls when time drives it, or the scan would move twice as fast.

I won't add a separate thread or timer. `Wire::Run` already has a poll loop with a computed wake-up time, so it can call `scanner_.Tick()` when `nextScan` passes and feed `nextScan` into `consider` so the loop wakes in time. Resetting with `max(nextScan + step, now)` keeps the loop from firing a burst of ticks after a stall. Tests should pin three things. The default keeps poll-driven stepping. With `--scan-ms`, the scan advances with no polls and a poll does not add a step. Out-of-range values, including 0, are rejected.